When a dump is opened and its bank-names side file is present but cannot be read, the failure is silently dropped: the user sees the dump with blank bank names and no explanation. A later save could then overwrite the names that failed to load. Likewise, a dump received from the W2 is parsed with its skipped-message report thrown away. The user should be told in both cases.

Today Document::Open returns the dump loader's LoadResult and calls ReadBankNamesBeside without looking at what it returns. FromReceived discards the result of image->Load entirely through a (void) cast. Callers therefore cannot tell a user that a side file existed but could not be read, or what a receive passed over. I want Open to report both outcomes, so I am wrapping them in one result: the LoadResult plus the names Outcome, with ok() still meaning the dump loaded. That way a failed side-file read does not count as a failed open. The document still takes the new image and the path, and the file tool shows the reason as an error message. FromReceived returns the LoadReport it now keeps.

The failure path has to stay as it is. When the loader fails, nothing is replaced, and the names field stays empty. The other callers need updating too: the file tool reads opened.loaded, the command-line LoadDump prints the names reason to stderr, and tests that called ReadBankNamesBeside now assert that it returned ok. The FromReceived caller probably should summarise the report as the open path does; that still needs a look. Tests should pin down two things. An unreadable side file must still open the dump and set names to the failure. Received messages with skipped content must come back with a non-empty report.